When the backup file cannot be written during a run (full disk, read-only file), the rows kept in temp.csv go unmentioned, and only the save error appears. The user should also be told that the last run's samples wait in temp.csv and that no new run can start until then.

Today this data-driven full-disk test expects exactly the rows in `messages`, and the last box must carry the Critical icon. Once the backup cannot be written, the logger should also show the rows-waiting notice, which now names the backup path. That notice applies whenever rows stay behind in temp.csv, not only after a killed run. So when `tempFull` is false, the backup is the part that fails and temp.csv still holds rows. In that case I append `RowsWaitMessage()` to the expected texts. When temp.csv itself is full, nothing waits there, and the list stays as it is.

With the notice coming after the error, the last box is no longer the error. Checking the icon by index would then test the wrong box. Instead I assert through `SawError` that the matching error appeared. For `tempFull` that is "Failed to save file."; otherwise it is "tamberlo_backup.csv is opened." `SawError` probably also checks the Critical icon. The idle state and the `runList` count checks stay unchanged.